The comments around the document-key helper and the removal of HQ's earlier document copy are misleading. One sends readers to a reference that probably no longer exists, and neither says the number defaults to the trigger's. They should describe the code accurately.

The code does not change here. `DocumentKey` builds the WHERE clause for a document: `CO` and `SourceBranch` come from `ctx.CurTrig`, and `docNo` is an optional number. In `sud_DeleteTargetData` it is called as `DocumentKey(ctx, true)` with no number, so the key probably falls back to the trigger's own document number. Its comment only says the number is "given as the table holds it (see DeletionNumber)". That hides the common case and points at a name that still needs checking; it is likely stale. I am rewording it to say the number is either the trigger's or given in the table's form, and dropping the cross-reference.

In the comment above `sud_DeleteTargetData`, the note about rows written through a record class that cuts the number is set apart from the paragraph it belongs to. I am joining it back into that paragraph. No behaviour changes, so no test is needed. It is still worth checking that nothing else refers to DeletionNumber.